The dialog service (message boxes, input boxes and the guarded-step wrapper) lives in the windows layer, so code below the windows pulls in widgets just to ask a question. Tools and benchmarks that never put up real boxes still need to be able to ask. Such a process should have every question answered the way closing the box would answer it, and never with a yes. The program should still be able to supply its own real boxes, and tests should still be able to script answers over them.

Today Dialogs.h and Guard.h sit under platform/ui next to the Qt widget code. Everything that only wants to ask goes through dialogs() and includes them from there: the modem session, the database menu, the menu-bar handlers and these tests. The existing scriptedRestoresPrevious test compares dialogs() against a remembered production service. That suggests a real service is always in place, and the interface is never shown standing alone without one.

I want the interface and Guard to move under platform/dialogs, with the Qt boxes kept in the windows layer behind QtDialogs.h. Callers then depend only on the interface, and their includes follow. I could keep the Qt service as the built-in default, but that drags the widgets back in below the windows. So the service installed with nothing else becomes a quiet fallback. It answers OkCancel with Cancel and a plain message with Ok, and an input box gives no value, just as the close box would. It must never answer Ok to a question with a real choice, or a tool would go ahead with compacting or changing a database unasked. The program then installs its own service explicitly at startup.

The order matters. A scripted service installed by a test lays over the program's service. When the script ends, dialogs() must fall back to the program's service, not to the quiet fallback. The test pins down all of this: the three fallback answers, the program's service taking over once set, a nested ScriptedDialogs taking over, and the program's service returning after it goes. A scope guard clears the program's service again so later tests start clean.